Loading large STL files costs more memory and time than it should. The triangle welder keeps its own table of every distinct corner point it has seen, beside the mesh's weld index. The table is kept at most half full, so on big meshes it is a large second copy of the points. Reading also runs on one thread, so parsing facets and welding them cannot overlap. The resulting mesh must stay exactly as it is now: same admitted triangles, same welding, vertices numbered in the order their points first appear. It should just use less memory and allow the two halves of the work to run side by side.

Today the welder owns an open-addressing table of Slots, sized from an expected triangle count passed to the constructor and grown when it passes half full. A corner whose bit pattern is already in the table takes its stored vertex. Only new patterns reach OvMesh3d::AddVertex through a weld probe. The mesh already keeps a weld index of every vertex, so this table duplicates it. Its only purpose is to skip the tolerance search for corners repeated bit for bit, which in STL means the corners that neighbouring facets share.

The repeats are mostly local, so a complete table is not needed to catch them. I mean to replace it with a small fixed, direct-mapped cache of recent patterns, where a newer pattern simply evicts an older one. A miss costs nothing in correctness. The pattern gets a fresh number and is handed to the mesh, which welds a repeated point to the vertex it gave before. The cache then affects only speed, and the welder no longer keeps a second copy of the points. I considered better presizing, or keeping the table but shrinking it, and rejected both: they still hold every point twice.

Splitting the work follows from that. The cache and the pattern counter belong to one stage, Identify. It turns triangles into pattern numbers and collects the points numbered in that batch. The mesh and a number-to-vertex map belong to the other stage, Apply. Because they share no state, a reader can run them on two threads, batch after batch. Apply must see batches in the order Identify made them, since numbers are assigned sequentially and vertices must appear in first-seen order. AddTriangles keeps the one-thread path by running both stages on a single reused batch.

For edge cases, a triangle that is not IsAdmissible gets kRefused for all three corners so that Apply skips it without touching the mesh. A point that the mesh refuses comes back as OvNoIndex and is stored as UINT32_MAX in the map. Whether facets using such a point, or whose corners weld onto one vertex, are dropped exactly as OvMesh3d::AddTriangle drops them still needs a look in Apply. The slot number uses kEmpty (UINT32_MAX) as the free mark, so the pattern count must stay below it. This fits the 32-bit indices being adopted elsewhere.

Callers that pass an expected triangle count must drop it, and the STL reader probably gains the two-thread pipeline. Tests should check that the mesh matches per-triangle AddTriangle on the same input, including vertex order and refused triangles. They should also cover batches split at arbitrary points giving the same result, inputs with more distinct points than the cache holds so that evictions occur, and points equal within tolerance but not bit for bit.